The setup pages can't be driven from the keyboard. Tab, the arrow keys, Space, Enter and Escape do nothing useful. Users who can't or won't use a mouse, including screen reader users, should be able to move between controls, press buttons, go forward with Enter and close a page with Escape.

Today RunPage gives the page window focus with tk::SetFocus(page, 0) and then spins tk::WaitEvents until page.hwnd is cleared. The license and uninstall pages run that same loop inline. Nothing installs keyboard handling, so Tab, the arrows and Enter do nothing. I'll split the loop out into PageLoop(page, forwardId), which calls tk::SetPageKeys before the wait. RunPage keeps its focus call and then delegates, taking the forwardId through. Pages that skip the focus step, such as the license page where the list should keep focus, call PageLoop directly.

Enter works the focused push button if there is one, otherwise the page's forward control: kNextButton, kFinishedButton or kLicenseNextButton. Escape acts as the close box. The uninstall confirmation is the edge case. It passes 0, so a stray Enter can't start removing anything. Every RunPage caller needs updating. Tests should check that Enter with no button focused triggers forwardId, that it triggers nothing on the confirm page, and that Escape closes the page.